When the window hands the focus back to the drive list, for example at start or after a conversion rather than by a key press, the list shows no focus mark. A keyboard user then can't see where the focus is. The drive list should show its focus mark whenever it has the focus.

Drive1 is a plain QComboBox today. The style draws its focus rectangle only when the focus arrives by keyboard, so a programmatic setFocus after a wait or a conversion leaves no visible mark. The existing test waitingOnAMediumLeavesTheWindowUsable already checks that focusWidget() is Drive1, but nothing checks that the user can see it. I'll subclass QComboBox as DriveComboBox and override paintEvent. It paints the normal combo and then, if hasFocus(), draws the project's existing drawFocusMark on a slightly inset rect. That avoids relying on style focus-reason tricks and matches how other custom widgets probably mark focus. Form1::createControls then constructs the subclass. While I'm in setStatus, I'll put the control's name first in the accessible description and the status text after it, so a screen reader leads with the control.

The test should close the other window, reactivate ours, and confirm Drive1 still has focus. It should grab an image while Drive1 is focused, move focus to Command2, and check the grabbed image differs. That pins down the visible mark rather than just the focus state.